Writing output to /dev/stdout with `-o /dev/stdout` does not work properly. When standard output is a pipe, the run fails instead of writing into the pipe. When the shell redirects it to a file, the file is replaced by a new one, so the redirection the shell opened never sees the output. /dev/stdout (and similar names under /proc) should be written to exactly the way a shell redirection would: into the pipe, or into the existing file, truncating it and keeping the same file. No stray files should be created next to it.

`FollowLinks` walks symbolic links by hand with `lstat` and `readlink`, and `Open` then calls `stat` on the resolved `target_`. A regular file there gets the replace-the-link's-target treatment; anything else is opened in place. That works for ordinary links, but /dev/stdout is a link to /proc/self/fd/1, and the /proc entries are not really path links. For a pipe, readlink gives something like a `pipe:[…]` string. Joined onto the folder, that names nothing, so `stat` reports ENOENT and the code goes on as if it had to create a new file. For a redirected file, readlink gives the file's path. Since it is regular, it is replaced by a new file, which probably means a new inode. The descriptor the shell holds still points at the old file, so the bytes never reach it.

The fix is to record, during the walk, whether a link located under /proc was crossed. I set a `viaProc` flag when the link being read starts with "/proc/". Then I `stat` the original `path` and let the kernel follow every link, including the magic ones, instead of trusting the hand-resolved string. If the file exists and is either not regular or was reached through /proc, I open `path` itself in place. Opening `path` rather than `target_` lets the kernel resolve the open file, not the pipe pseudo-name. I add O_TRUNC so a redirected regular file is cut to the new content, like `>` would do. For devices and FIFOs it should not matter. Trying to special-case "pipe:" strings instead would miss sockets and deleted files.

A test should run with `-o /dev/stdout` twice. First it redirects into an existing non-empty file, and checks the inode is unchanged and the content is exactly the expected XML. Then it pipes through cat. Finally it checks that no other files appeared in the folder.